The source files don't follow one consistent layout, and it makes changes harder to review. Some lines run far past the usual width: long boolean conditions, chained `.arg()` calls, lambdas passed as arguments, long test expectations. Trailing comments are set off by several spaces in some places and one space in others. Empty constructor bodies and one-line accessors are written differently from file to file. The code should be brought into one uniform formatting style across the project, with no change in behaviour.

This is a formatting-only pass. In the xlsx cell reader, the constructor has an empty body written over two lines, and I want it collapsed to braces on one line. The boolean-cell branch in `setValue` has a single line testing `value == "1"` or a case-insensitive "true". I'll wrap it after the `||` and align the continuation under the first operand. The trailing comments on the fallback `store(value)` and in `endRow` (the "out of order: keep document order" one) are preceded by three spaces, and I'll bring them down to one. I'll pick this single style and apply it mechanically rather than adjusting lines by hand, so every file ends up the same.

The same rules apply in the BIFF globals struct, the workbook reader's `shape` helper, the BIFF scan conditions, the template file's chained `.arg` calls, and the batch tests. That means breaking conditions after `&&`/`||`, putting each `.arg` on its own line, and expanding the inline `child` accessor into a full body. The risk is touching semantics by accident. I'll check that the operator grouping in the wrapped conditions is unchanged, especially the parenthesised BOF check in the scan, and that no string literal such as the Korean messages gets split or altered. No new test is needed. The existing suite, including the xlsx reading and batch tests, should pass untouched, and that confirms behaviour is unchanged.